The test sources do not follow the project's formatting rules, and the untrusted-folder tests for the data folder are among them. Their include lists are out of alphabetical order, and some lines run past the line-length limit, such as a range-for over two victim paths and a long expected failure message about the older-copies folder being a symbolic link. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match what the formatter produces, and every test should keep checking exactly what it checks today.

The untrusted-folder test file includes "core/folder/datafoldersetup.h" first and then mixes core/backup, core/log, core/sys, core/text, core/settings and core/folder headers in no order. The formatter sorts include blocks, so it keeps wanting to move them. Two statements also run past the column limit. The first is the range-for in AnEmptyRedoRecordThatIsAHardLinkIsNeverWrittenThrough, which loops over data("EMPTIED") and data("Backup/EMPTY"). The second is the EXPECT_EQ on report.failures[0].message() in the test about a linked folder of older copies. The other test files have the same problems: a header from the gui widgets folder sits between two core headers, and long helper one-liners, long QStringList literals and long stockLine concatenations overrun the limit.

I'll apply the formatter's output exactly and not hand-tune it, so a later formatter run stays clean. Within the first block, the core/... headers end up sorted alphabetically. The support/... headers stay in that same block, after the core/... ones, in their own order.

The main thing to watch is that no string value changes. The expected message about "Backup/Previous" stays as two adjacent literals inside QStringLiteral, followed by .arg(...). Only the indentation and the break before the first argument change, so the compared text is the same byte for byte. The "Data Dir." literal in the data-folder creation test is different: the formatter splits it into two adjacent literals, and I need to confirm the concatenation matches the old single string exactly, including the space before the split. In the range-for, the initializer list only moves onto its own line.

Reordering includes could in theory surface a header that relied on being included after another one. I'll probably build every touched test target to make sure each header still compiles on its own. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the test tree should report no differences afterward.